Large JPEG photos are always decoded at their full resolution, even when they will only be drawn as a small thumbnail or inside a small box. A phone photo shown in a list row still costs its whole pixel count in memory, and a screen with many of them can use a great deal of memory for pixels that are never seen. JPEGs headed for a smaller box should come out of the decoder already near the size they are shown at, but never below it. Callers should also be able to learn a JPEG's dimensions without decoding any pixels.

Right now decodeJpeg reads the header with the turbojpeg handle, checks that the size is allowed, allocates an unfilled Image of the full width and height, and decompresses into it. The only size it knows is the file's own, so a caller that wants a small picture has to decode everything first and reduce it afterwards. The peak memory is therefore the whole photo. libjpeg can avoid this because it decodes at fractional scales, 1/8 up to 1. That handles most of the reduction inside the IDCT at almost no cost.

I'll give decodeJpeg optional minWidth and minHeight parameters, defaulting to 0 so existing callers behave as before. A small helper then goes through tjGetScalingFactors and skips factors above 1. It also skips any factor whose TJSCALED width or height would fall below the minimum. Of the rest it keeps the smallest, comparing fractions by cross-multiplying in 64-bit so that no rounding creeps in. If either minimum is 0 or less, or nothing qualifies, the factor stays 1/1. The scaled width and height then size the Image, and the same values go to tjDecompress2, which chooses its scale from the requested output size. The too-large check stays on the original header dimensions, which is correct because that limit is about what the file claims. Choosing the smallest factor that still covers the target means the result is never smaller than what is shown, and the shown-size decode path can finish any remaining reduction.

I'll also add jpegSize, which returns only the header dimensions and is false when the header can't be read. Header-only probing for JPEG needs it. The declarations in the detail header need updating to match. Tests should check that a 4000×3000 JPEG with a 500×375 minimum decodes at 1/8, and that a minimum just above an eighth moves up to the next factor. They should also check that a zero minimum gives full size and that jpegSize rejects bytes that are not a JPEG.